The same size limits are written out as bare literals in many places. The 2^31−1 ceiling on input files, output files and deflate input is one such literal, and the 2^30 ceiling on decoded stream bytes is another. They appear in the parser header, the writer, the loader, the inflate and deflate headers, the command-line tool and the tests, each under its own name. Nothing ties the copies together, so changing one means hunting down the others, and they can drift apart unnoticed. I want each of the two limits defined once and used everywhere it applies, with no change in behaviour.

Today this header defines PDFP_MAX_DECODED as 1073741824 (2^30). It is the default limit for pdfp_decode_filters, lzw_decode, a85_decode, ahx_decode and rl_decode. Further down, pdfp_work_limit caps its result at the literal 2147483647u. Other files have their own copies of these values: the writer's OUTPUT_LIMIT, the loader's MAX_INPUT, DEFLATE_MAX_INPUT, INFLATE_MAX_OUTPUT, the CLI's MAX_INPUT_BYTES, and a raw INT32_MAX check in container_data. They are really two limits. One is the 32-bit offset ceiling on any file or whole-file buffer. The other is the cap on one decoded stream. Each is spelled out several times.

My plan is a small shared header, size_limits.h, holding MAX_FILE_BYTES and MAX_DECODED_BYTES. I include it here and in the inflate and deflate headers. The inflate and deflate headers are low-level and should not depend on the parser header, so a separate header is better than moving the constants into this one. I keep DEFLATE_MAX_INPUT and INFLATE_MAX_OUTPUT as names, defined from the shared constants, because callers already use them and the names say what they mean locally. PDFP_MAX_DECODED and OUTPUT_LIMIT go away rather than becoming aliases. Their uses are few, so replacing them keeps only one spelling of each limit.

I need to watch types and comparisons. pdfp_work_limit returns uint64_t, so I cast MAX_FILE_BYTES to uint64_t before comparing. The test expects MAX_FILE_BYTES to equal 2147483647 as a signed value, which suggests a signed 64-bit type. A signed type also keeps the loader's comparison of n against it natural. That means the other call sites need care. output_limit's std::min needs an explicit uint64_t template argument. container_data should cast when comparing out.len. The size_t comparison in pdfp_doc_load_mem casts as well. The values themselves stay 2^31−1 and 2^30, so every bound keeps its exact meaning. For example, out.len > MAX_FILE_BYTES rejects exactly what out.len > INT32_MAX rejected.

Everything else that names the old constants has to follow. That covers the std::min clamp in pdfp_decode_filters, finish and read_parm_dict in filters.cpp, the file comment there, the fuzz-style run_filters check, and the writer's out_buf default limit. The out_buf member keeps a short note that cross-reference offsets are 32-bit, since that reason should not be lost with OUTPUT_LIMIT. I should also look for any other file that still refers to PDFP_MAX_DECODED, OUTPUT_LIMIT or a bare 2147483647.

For tests, the existing OutputPastTheLimitFailsForGood check becomes MAX_FILE_BYTES == 2147483647. That pins the value the 32-bit xref offsets depend on. A matching check that MAX_DECODED_BYTES is 2^30 would guard the other limit. The decode-limit harness keeps asserting that no output passes MAX_DECODED_BYTES.